Each file-based fuzz harness writes the fuzz input to its own hard-coded temporary path built from a name and the process id, with its own copy of the write logic. The manikin size harness is also inconsistent: if the file cannot be created it still goes on and asks the manikin to open that path, which may be stale or missing, so the run is not exercising the input it was given. The harnesses should share one input-to-file step, and all of them should skip an input that cannot be written.

Today the manikin size harness keeps a function-local static in an anonymous namespace, FileName(), that builds "/tmp/manikin_size_fuzz_" plus the pid plus ".hsd". It opens that path with fopen in "wb" mode and writes only when size is non-zero. Unlike the motion and tire harnesses, it does not return when fopen fails. It then creates the part, sets the manikin size data to the 1..8 sentinel, and calls OpenFromFile on the same path. So a failed write leads to a parse of whatever file is already there, or of none, and an error dialog that has nothing to do with the input. The same block is copied in the other harnesses, each with its own prefix and extension.

I plan to have all of them call stamvik_fuzz::WriteInputFile(prefix, extension, data, size) from a shared InputFile.hpp. It returns the path, or nullptr on failure. Each harness passes its old prefix and extension and returns 0 on nullptr, so the manikin harness now fails the same way as the others. FileName() goes away, along with the anonymous namespace in the manikin and tire harnesses. The returned char pointer is then passed to OpenFromFile, so it must stay valid for the whole run. I still need to check that the helper keeps its storage alive and writes empty inputs correctly. A test should check that an empty input gives an empty file and not an early return. It should check that a failed write never reaches OpenFromFile. It should also check that the bytes on disk match the input exactly.